The logging timer's period is worked out from the settings, but it is not clear or checked how the log time and its seconds/minutes unit turn into milliseconds. Large values can overflow, negative values are undefined, and an unknown unit has no defined result. I want one well-defined rule for this, covered by tests the way the poll period already is, so that logging never runs on a wrapped or nonsensical interval.

Today the form turns LogTime and LogSecMinType into the log timer's interval itself, probably inline near UpdateControlProperties. The unit multiplication is done in whatever integer type happens to be there, so a large time in minutes can overflow 32 bits. Negative or unexpected units are not handled explicitly either. TMainForm::pollPeriod already shows the clamping I want: negative gives 0, and anything past the 32-bit range saturates to 4294967295. I'll put the log rule in its own small unit, LogTimerPeriod::of(settings). It returns std::nullopt when EnableLog is false, so "no timer" stays separate from "zero period". Otherwise it returns a std::uint32_t.

Unit 0 multiplies by 1000 and unit 1 by 60000. The multiply has to happen in a wider type before clamping. Any other unit gives 0. The form's timer code then needs to call this helper instead of doing its own arithmetic. The test should pin these cases: 5 s → 5000, 5 min → 300000, −3 min → 0, INT32_MAX s saturating, 71582 min → 4294920000 (just under the limit), unit 2 → 0, and disabled → nullopt.